After an SPS load finishes, the host window shows the new geometry on the map and nothing more. The user gets no report of what is wrong with the loaded files. Shots that sit off their line, receiver rows written twice, conflicting records and points merged by the numbering all pass without notice. The host should check each load it makes and report the findings for the selected geometry in a pane beside the events log. The user should be able to jump from a finding to its place on the map, and to show or hide the findings on the map as a layer. Checks must not block the window, and closing the window must not leave them running.

Today the window header declares the tree, the map, the events log, the busy bar and its poll timer, and a single OnObjectCreated(VeObject*) handler. That handler has no way to tell which load made an object. To check a load I need the load's inputs, meaning its file parameters, and I need to know which geometry those inputs produced. The thread is the natural link, so the handler becomes OnObjectCreated(VeThread*, VeObject*). I record the geometry's ID in m_CreatedBy, keyed by thread. The pointer is only compared, never dereferenced, because the thread may be gone by the time I look it up. A new OnThreadFinished(VeThread*) then starts a check for that geometry and drops the entry. I still need to confirm how the registry reports finished threads, and how the loader thread hands out its parameter record.

The checks themselves run in a separate runner object that owns worker threads. Each check copies its inputs at the start and delivers a shared_ptr<const VeSurveyCheckResult> by signal on the window's thread. I could run the check inside the load's own thread, but the loads come from the plug-in module, and the window should hold only the engine's reading. Running the checks from the window also lets a newer check of the same geometry replace an older one. The header only forward-declares the result struct and holds results in m_CheckResults, keyed by geometry ID. Only the last finished check of each geometry is kept, so when the user selects a geometry, ShowCheckOfSelected fills the pane from the cache and does not run the check again. The runner's sigStarted is also wired to ShowCheckOfSelected, so the pane can show that a check is under way. sigRunningChanged feeds UpdateBusy, so a running check shows as busy.

The pane lives in a dock. It cannot be closed, only moved or floated, and it is split beside the log dock. Its title carries the counts of the findings. OnFindingSelected moves the map to the chosen finding. OnMapClicked goes the other way: a click near a finding's marker, within a pick radius, selects that finding in the pane. While that happens I set m_bPickingOnMap so the finding is marked where it is instead of centred. Otherwise the map would jump under the user's cursor. A View menu action toggles the map's findings layer. That layer shows only outliers, conflicts, duplicates and shared numbers, and only those that have a position.

Several edge cases matter. A finding without a position cannot be placed or picked. The selected node may not be a geometry at all, in which case its geometry ID is 0 and the pane shows nothing. A load may fail, so the check's result must be able to carry an error instead of findings. On close, the runner stops accepting new checks, stops the running ones and waits for them, so that no signal arrives at a half-destroyed window. The override of showEvent probably exists to size or place the dock once the window first appears. I still need to check what it has to do there.

Accessors for the pane, the dock, the runner and the findings action let a test drive all of this without reaching into private members.

The test should load the example survey with one shot moved 400 m east and one receiver row duplicated. It should wait for the exact dock title with its counts, check the number of table rows and an empty status text, and check that sorting by row descending puts the duplicate before the outlier.